The number-parsing tests and their big-integer oracle helpers don't follow the project's formatting conventions. References and pointers bind to the type instead of the name. Many lines run past the column limit. Dozens of test cases are packed several to a line, which makes diffs noisy and individual cases hard to find. I'd like these sources reformatted to the house style, one case per line, with no change to what any test checks.

While this is being done, one coverage gap should also close. Nothing yet shows that a leading zero leaves the result of a 64-bit hex literal with a `?` suffix unchanged.

The test file builds its cases as braced lists of text and expected double, and runs each through `ParseExact`. That helper copies the text into an unterminated heap buffer so the address sanitizer catches any over-read. Today several cases share each line. Reference declarations are written `const std::string& text` style. Long streaming messages and ternaries spill past the column limit. The oracle sources (`BigUint`, `RoundQuotient`, `Literal`, `SameBinary`) and the `DecimalParse` comments in the parser have the same drift: left-bound references, overlong lines, misaligned trailing comments. Nothing is functionally wrong. The sources just don't match what the formatter produces, so every later edit risks unrelated whitespace churn.

I want formatter-clean output everywhere. That means right-bound `&`, wrapped argument lists and stream chains, and braced case lists broken one entry per line so a failing case maps to a single line. One subtlety is the split string literals such as `"\xA0" "5"` and `std::string("12\0" "34", 5)`. They must stay as adjacent literals, because a hex or octal escape would otherwise swallow the following digits. Wrapping them across lines keeps their bytes the same, though it looks odd. The explicit lengths on the embedded-NUL strings must be kept too.

A few expressions build test text by chained `+` on temporaries: `"&B" + std::string(64, '1')`, `"0." + std::string(9990, '0') + "15E99999"`, and the `text +=` lines in the random trial loop. I prefer to rewrite these as `std::string(...).append(...)` chains rather than let the formatter wrap them. They read more directly as "start with this prefix, add N copies, add a suffix", and they avoid the intermediate temporaries. The bytes produced must stay identical. In the random loop, the order of calls to `pick` must not move either. The zero count is drawn before the append, and the exponent and the E-or-d choice come from the same draws as before. That way the fixed seed still yields the same 20000 texts, and the expected values computed from `digits`, `position` and `exponent` stay valid.

In the radix tests I'm adding `"&H08000000000000000?"` next to the existing `"&H8000000000000000?"`, both expecting 0.0. There are already paired cases like `&HFFFF` against `&H0FFFF`, and `&HFFFFFFFFFFFFFFFF` against `&H0FFFFFFFFFFFFFFFF`, showing how leading zeros interact with sign-by-size. The `?` suffix at the 64-bit boundary had no such pair. This case pins that a leading zero there neither changes the digit-count classification nor turns the zero result into something else. If the parser disagrees, the case exposes a real bug rather than a formatting slip, and the parser probably needs a look.

The other edits are layout only. They cover the parser's `DecimalParse` comment alignment, the oracle header and implementation signatures, the blank line before `IsZero`, and the wrapped `RoundQuotient` calls in the powers-of-ten tests. The declarations in the oracle header must match the implementation's spelling, which is trivially true since only whitespace moves. The `for (int n : {...})` list in the power-of-ten test is wrapped, but its values must stay the same.

To verify, the whole suite should pass unchanged under the sanitizer build, including `RandomTextsMatchExactArithmetic`, whose assertions would catch any drift in the generated texts. Running the formatter afterwards should leave every touched file as it is. The only new behaviour the tests pin is the leading-zero `?` case yielding exactly +0.0, compared bitwise through `Same`.